When the log-text scrubber removes a user part from an address, what comes right after it can read as a new authority that has its own user part, and that one stays in the log. For example, "http://H\@/H\@l/l/" comes out with "H\@l" still in it. The scrubber should keep removing until the address, as any reader would parse it, has no user part left, so the example becomes "http:///l/l/".

Today `bez_prihlasovacich_udajov` walks every ':' in `out`. For each one it finds a letter-led scheme to the left and skips any run of '/' and '\' after it. Unless the scheme passes `ma_autoritu_bez_lomiek`, it needs at least two of those characters. It then takes the longest authority up to '/', '?', '#', a blank or 0x7F, and erases everything through the last '@' in it. The `for` header then moves on to the next ':' after k, so each scheme gets only one pass. After the erase, the slash-skipping rule can reach past the now-adjacent '/' into text that was a path segment before. In "http:///H\@l/l/" the authority is now "H\@l", which still holds a user part, but there is no later ':' to bring the scrubber back to it.

I plan to take the advance out of the loop header. At the top of each pass I find the next ':' and store it in `dalsi`. Every path that does not erase moves k to `dalsi`. After an erase, k stays where it is, so the same scheme is checked again on the shortened text. The `dalsi` value from before the erase is never used, because its position shifted. It is found again at the top of the next pass. Every erase removes at least the '@', so the string shrinks and the loop ends. Running the whole function until nothing changes would also work, but it would rescan all of the text and not just the address that changed. A test should pin down "http://H\@/H\@l/l/" becoming "http:///l/l/", and the cases that already pass must stay unchanged.